The test for file names that are not valid UTF-8 fails whenever the desktop receives any message during startup, even though the files are found and read correctly. It should check what matters: the relation file is loaded and both paths appear correctly in the form.

Right now NamesThatAreNotUtf8 writes a relation file and an input file under non-UTF-8 names and starts the form with an ini that points RelFile at the relation file and OutputFile at an output file. It then requires desktop.messages to be empty before checking DCRelStr, ERelFile, EOutputFile and the percent-encoded form a file manager would show. Requiring no messages at all ties the test to whatever else the desktop may report at startup, which is probably going to change alongside this work. It is also indirect, because a failed read would surface as a message rather than as a clear fact about the file.

I am dropping the empty-messages check rather than asserting the exact message list, because that would tie the test to wording that does not matter here. The direct proof is that DCRelStr's current text is "k", which can only come from the relation file's "k=w" line. I will add a comment there to say so. The path assertions and the percent-encoding check stay the same, so the test still pins down that the names round-trip exactly.